Cleanup of leftover temporary MP3 results is written twice. One copy clears files left by processes that have exited. A second, private copy in the conversion run clears the current process's own files, and it uses different checks before deleting. Callers must also turn an empty folder into "." themselves. I want one shared helper in the engine that the run can call for its own results. It should treat an empty folder as the current directory, and both cleanups should only delete regular files owned by the user.

Today `RemoveStaleTemporaryResults` lists hidden ".*.mp3" entries with `QDir(folder)` and parses each name with `IsTemporaryResultName`. It skips a file when the pid is not positive or is our own pid, or when `kill(pid, 0)` does not fail with `ESRCH`. It builds the path with `joinPath` and converts it with `native` twice. It unlinks only when `lstat` reports a regular file owned by `geteuid()`. The run code has its own `removeOwnTemporaryResults`, which does the same listing but keeps only our own pid and hands the path to `RemoveJobFile`. The stale caller maps an empty folder to "." and the other does it inline, so the two copies can drift apart.

I'll move the listing, name parsing and the lstat/owner/regular check into one internal template in an anonymous namespace. It takes a predicate on the pid. `RemoveStaleTemporaryResults` passes "not us, and kill fails with ESRCH", and a new `RemoveOwnTemporaryResults` passes "is us". A template with a lambda keeps each policy short and readable. In the stale predicate the order matters: `errno` has to be read right after a failing `kill`, and short-circuiting gives me that. The empty-folder mapping goes into the shared helper, and I'll use `dir.filePath(name)` with one `native` conversion.

The header needs the new declaration. The run should drop its private copy and its `QDir` include, call `RemoveOwnTemporaryResults`, and stop passing "." itself. Whether `RemoveJobFile` did anything the own-cleanup still needs is worth a look. Tests should cover these cases: an empty folder scans the current directory; own cleanup removes only files carrying our pid; stale cleanup leaves our files and live pids alone but removes dead ones; symlinks, non-regular entries and files owned by someone else survive.